The orthographic views and the perspective view each carry their own copy of two behaviours: the drag step (start threshold, fine mode with Alt or the middle button) and Control + wheel zooming. The perspective view even keeps its own fine-drag constant. These copies can drift apart without anyone noticing. I want all views to share one drag rule and one wheel-zoom rule, while the perspective view behaves exactly as it does today.

Today the perspective view's `mouseMoveEvent` repeats the base view's logic. It returns when no button is pressed, measures from `m_lastMousePos` and asks `dragThresholdPassed`. It then scales by `DragDegreesPerPixel`, applies its own `FineDrag` of 0.125 under Alt or the middle button, and rotates. Its `wheelEvent` does its own work too: it ignores the event without Control so the window can step through frames, picks `ZoomStep` or `ZoomStepBack` from `wheelDelta`, calls `updateParent` and accepts. Both shapes are repeated in the front and top views.

I am moving the drag step into the base class as one call. It returns false until the threshold passes, and after that it returns the motion since the last step, already scaled by the base's `FinePan`. That changes the order of operations here: the fine factor now comes before the degrees-per-pixel scaling. If both factors are powers of two, the product is exact either way and the angles do not change. That only holds if `FinePan` really equals the old 0.125, so I still need to check its value before I drop `FineDrag`. The wheel path becomes one call to the shared zoom helper with a lambda around `ZoomPerspective`. The perspective view has no pan, so it needs no cursor offset, unlike front and top. After rotating it still calls only `update()`, because the other views do not depend on the angles.

A test should pin down four things. A small, quick wobble does not rotate. Alt and middle-button drags give the same angles as before. Wheel events without Control are ignored. Control + wheel zooms one step in each direction.